When a Finnhub API key is stored but the keyring read has not finished by the time a markets strip is shown, the strip's caption never mentions the key. The caption stays on the keyless text even after the key arrives. A key that turns up late should still get its state into the caption. Otherwise users with a configured key may think it is missing.

The strip refreshes its caption from a connection in connectInputs on MarketsStore::keyStatusChanged. The key itself is read from the keyring in the background. Whether the store holds a key at all (hasFinnhubKey) can probably flip without keyStatusChanged firing, so a strip built before the read answers keeps a caption that leaves out the key. The store already has a hasFinnhubKeyChanged signal. I'll connect it to updateCaption next to the existing connection, rather than make the store also emit keyStatusChanged. That would blur what each signal means for other listeners, which still needs a look. The result should land as "KEY CHECKING" while the status is not yet known.

To test what was actually drawn, I'll give ExtraStripLayer a shownCaption accessor returning m_captionText. The test writes a key into the fake secrets and holds reads, then builds the MarketsStore and shows the strip. It expects the plain "MARKET QUOTES · Powered by CoinGecko · ECB" caption. It then releases the reads, waits for hasFinnhubKey, and expects "· KEY CHECKING" appended.